Requesting a package on a LaTeX context is slower than it should be. Every `use_package` or `require_package` call, including those made through an environment, allocates an empty options dict up front even when it is thrown away. Climbing to the root context repeats attribute and class lookups at each level, even for the library's own contexts. I want these requests to cost less on the common path. What users observe must not change: each stored package entry gets its own options dict, falsy options still mean "no options", and subclasses or instance attributes that override `use_package` are still honoured.

Today `context_use_package` turns its `options` argument into a real dict with `options_or_empty` before climbing, and `context_require_package` builds `empty_options` with `PyDict_New()` before handing off to `use_package_from`. The environment's `use_package` and `request_package` do the same. That dict is passed down the climb. It is used only when a non-plain parent's method is called through `delegate_request`, or when `record_package` builds the `UsePackage`. The climb itself reads `names.parent` with `getattr`. For every parent, `runs_own` looks the method up on the class with `getattr` just to confirm it is `own`, and `record_package` fetches `names.packages` by attribute.

The cost comes from making objects and doing lookups before anyone needs them. My plan is to let a NULL options pointer mean "a fresh empty dict, made only where someone receives it". I'll add a helper, `true_options`, that evaluates truth once and yields either the caller's true options or NULL, returning -1 if `PyObject_IsTrue` fails. Then the dict is created in only three places: when delegating to an overriding parent, when `request_package` calls a non-native context's method, and when the `UsePackage` is built. `options_or_empty` already maps NULL to a new dict on the direct-build path. For a changed `UsePackage` class, `new_use_package` needs a separate `passed` flag, because NULL no longer means "call with the name only". I could keep allocating eagerly and skip only the lookups, but the allocation happens on every request, so it is worth removing too.

For the climb, a native context (one `native_fields(context, context_native)` recognises) is exactly of the unchanged class, so its class method is `own` by construction. `runs_own` can skip the type check, the `tp_getattro` check and the class `getattr` for it. It must still check the instance dict, because an instance attribute can shadow `use_package`. In the same way, `parent_field_of` reads `parent_field` directly, and `record_package` reads `packages_field` through `field_value` for native roots. Everything else keeps going through `getattr`.

There are some edge cases. A falsy non-dict option such as `0` or `[]` must still become `{}`, as it does now. Each entry must get its own new dict, never a shared one. Errors from evaluating truth must propagate. `record_package` with `only_if_new` now passes `passed` as false, so a new entry there is `UsePackage(name)`. That matches the require path, which carries no options, but any other caller of the `only_if_new` branch should be checked to confirm it never relied on passing options through. Delegated calls and the non-native `request_package` branch must still receive a dict, never a missing argument.

Beyond this file, the environment's `use_package` should pass `truth ? arg[2] : nullptr` into `request_package` instead of building a dict. It should also fetch its context through `context_of`. I'll check every other caller of `request_package` and `use_package_from` so that none passes a false object where only true options or NULL are now expected.

Tests should pin down several things. Two packages requested without options get distinct empty dicts. Falsy options are stored as `{}`. A parent subclass that overrides `use_package` receives `(name, {})` from `require_package`. An instance attribute named `use_package` on a native parent is still called. A replaced `UsePackage` class is called with `(name, {})` from `use_package` with no options. An options object whose `__bool__` raises makes the request raise.